The benchmark programs each format their min / median / max timing spreads their own way, with different precision and edge handling, and repeat the same curl-timing code. Report figures should come out in one consistent format across all benchmarks, kept in one place.

This benchmark has its own `spread`, which prints min, median and max to two decimals with an "ms" suffix. To get the max it sorts a copy of the samples through a `sorted` helper and takes the last element with `values.value(size - 1)`, which quietly gives 0 when there are no samples. Another benchmark has its own `spread` that rounds to whole numbers, takes an optional unit, and finds the max with `max_element` behind an explicit emptiness check. The same timing therefore reads differently depending on which program printed it. I want one shared millisecond formatter in the Bench namespace, probably `Bench::ms`. I still need to check that it exists and how it handles empty samples and precision.

In `spreadResult` I drop `sorted` and `spread` and pass both sample sets through the shared formatter. The ratio keeps its two-decimal formatting, and the goal and met/missed logic stays as it is. While I'm in here, I'm moving the duplicated curl config-on-stdin timing into a shared `timedCurl`. A test should check the formatted output for normal samples and for empty ones.